When the within-set 2C limit is set to "automatic" handling and the limit is one the instrument can never meet, the run measures the set again forever. A limit of 0 fails on rounding alone, and a 1" limit fails on an instrument with 10" of noise. The run should stop retrying blindly and ask the observer after three failures in a row. Retry should give three more attempts; Ignore should keep the last attempt and let the run finish. Without this, a bad limit leaves the operator with no way out.

Today an automatic 2C failure inside a set keeps the attempt and measures the set again. The existing test TwoCFailureAutomaticMeasuresTheSetAgainAndKeepsTheAttempt covers this: the failed attempt stays in SetRecords and the set is repeated. Nothing counts the failures, so a limit that can't be met loops forever. A limit of 0 is broken by rounding alone. A limit of 1" is broken whenever angle noise is 10". The run never reaches "完成任务!" and no question reaches the user.

I want a consecutive-failure counter for the set. On the third failure in a row it asks a Retry/Ignore question titled "警告" with the text "同测回2C互差连续3次超限！重测请按【重试】,否则按【忽略】：". I'll build that text through a helper, rondavo::TwoCRepeatQuestion, taking the count, so the test can state the exact string. This matches the distance-spread question being added alongside it. Retry resets the counter and allows three more attempts. Ignore accepts the current attempt and goes on. I don't want to lower or override the user's limit. I also don't want to open the check window, which is the "人工" path. The question keeps automatic mode automatic until it is truly stuck.

The test should run both impossible cases against three targets. Answer Retry once, then Ignore. Expect six set records: the first five with status 255 (failed and kept) and the kept one with status 0. Also expect "2C检查" shown six times, no check window opened, and six lines in the station file. The ordering of records and file lines needs a look, so that the kept attempt is the one written last. The counter also has to reset when a set passes, so that separate sets don't add up toward the question.